PNG frames are decoded through libspng for the common cases, with libpng as the fallback. libspng is a whole extra dependency, and each of its two paths opens its own context and reads the file's header and chunks again before libpng may read them a third time. I want libspng gone: a reader of our own, inflating with libdeflate, should take the same pictures libspng takes today, including 16-bit pictures with significant bits. Every other picture still goes to libpng, and the pixels must match libpng's exactly. The benchmark and tests should compare this reader against libpng.

Today DecodePng makes up to three attempts. First DecodePngSignificantBits builds an spng context and takes 16-bit grey or truecolour files that carry an sBIT chunk and no tRNS. Then DecodePngWithSpng builds a second context for 8-bit, non-interlaced grey, truecolour or indexed files that have no tRNS and no iCCP, and whose gAMA, if present, equals kSrgbGama. Anything left over goes to DecodePngWithLibpng. Each spng attempt parses the header and ancillary chunks on its own. The 8-bit path also decodes row by row into a scratch vector, and it ends with spng_decode_chunks so that a file cut off after its last row fails the same way libpng fails.

I want to drop libspng. I will read the file's chunks once into a layout that records width, height, bit depth, colour type, palette, and whether transparency, an ICC profile, gamma and significant bits are present. I will inflate the image data with libdeflate into unfiltered rows. Then both fast paths work from that one layout. DecodePng reads it once and hands it to both. The public entry points each read it for themselves, so the benchmark and the tests can still call each fast path alone. I keep DecodePngSignificantBits under its name and replace DecodePngWithSpng with a libdeflate-named function, so the two call sites in the benchmark and the test must change. I am not writing a general PNG decoder. Anything unusual stays libpng's, because libpng's output is what the tests measure against.

The refusal rules must stay as they are. The 8-bit path refuses any picture with transparency, with an ICC profile, or with a gamma other than kSrgbGama, because libpng composites and corrects those. I also add the DibDescribable check before inflating, as the 16-bit path already does, so an impossible size never asks for memory. Interlacing was refused explicitly before. Now it depends on whether the inflate step rejects interlaced files, and that still needs a look. The same goes for the old check that the chunks up to IEND are read, so that a file cut off after its last row fails as it does in libpng. I have to confirm the chunk reader still makes that check.

Palette files were expanded by libspng before. Now I expand them myself. I build a BGR table from the PLTE entries, and any index at or beyond the entry count returns false, so libpng decides what such a file gives. Grey copies the sample three times, and truecolour swaps R and B while writing rows bottom-up into the frame.

In the 16-bit path, libspng used to hand me samples in host order. The inflated rows are raw PNG bytes, so I must build each sample big-endian from two bytes before shifting by 16 minus the bit count. Before, grey used only the grayscale bits, while colour took the largest of the red, green and blue bits. I will check every value in the sBIT array for the range 1 to 16 and take the largest. For grey this is right only if the layout fills all three slots with the one grey value, which is probably how the reader stores it; I should confirm that.

The existing test, GiveLibpngsPixelsForEveryKind, already checks that DecodePng gives libpng's pixels for every kind, and that the fast path takes exactly the kinds marked kind.spng. It should run against the new function. It should also cover palette files, including an out-of-range index, 16-bit sBIT in both grey and colour, interlaced files, and truncated files. The benchmark's second arg becomes our reader, and its skip message changes to match.